The session check reports only errors and warnings. Things about the light's flash rates that the user should know, but that do not stop or spoil a download, have no place in it. They should appear in the problems list as informational notes. The summary count should stay free of them, so a session with only notes still reads as "No problems".

Today SessionProblem::Severity has only Error and Warning. problemSummary counts the errors and treats every other entry as a warning: it computes warnings as the list size minus errors, and it returns "No problems" only when the list is empty. The problems dialog picks the critical icon for errors and the warning icon for everything else. So if I add flash-rate findings that are only informative, they would be counted as warnings and shown with the warning icon, and that is wrong. I am adding a third severity, Note. checkSession appends flashRateFindings(session) after its own results. problemSummary counts warnings explicitly and says "No problems" when there are no errors and no warnings, even if notes are present. The dialog gets the information icon for notes. The header comments need updating too.

The existing test that compares checkSession's texts with the encoder's messages would now see extra entries at the end. Since the findings come last, the test can drop the trailing flashRateFindings(session).size() items before comparing. Those findings should be checked in their own tests. I also want a test showing that a list made only of notes still summarizes as "No problems".